The window menu (menu bar and window menu item states) and the right-click system popup are still not built. Because of this, the SAVECTRL script command, the MAP command started from the popup, loading a game and the confirm dialog either report the menu as missing or call an unbound hook. As a result, menu entries such as save and load are not greyed out or re-enabled when the save-control setting or a modal dialog changes. These menus need to exist and to stay in step with the game state.

Today HandleSaveControl stores the new SysSaveControl value. It then calls gUiCalls.UpdateMenuItemStates only if that call is bound, and otherwise reports the part as not built. HandleMap closes the popup through gUiCalls.CloseSystemPopup when gPopupKind equals a local constant of 1. The confirm dialog passes local named constants and the load code a bare number, 3 for modal and 0 for normal. With real implementations of the menu-state update and the popup in place, I can call them directly from these handlers. That means including the popup and menu-state headers, using the named kMenuNormalPlay and kPopupRightClick in place of the local constants, and dropping the not-built branch. I still bind them into gUiCalls at start-up so the remaining indirect callers keep working.

For tests, the system-command recorders no longer see UpdateMenuItemStates or CloseSystemPopup, because those calls now go straight to the real code. The SAVECTRL, EXITGAME, SETNAME and popup-MAP cases lose those entries. The "missing screen" test stops unbinding the menu update and drops its SAVECTRL expectation, since that path no longer reports anything.